While the console commits files to disk (a memory or preset store, a name, settings, or a SAVE or LOAD), the running show stalls. Sequences stop stepping and follow GOs wait until the disk finishes. The show should keep running through these disk waits so that live output is not frozen.

Today console_main only calls start_up, run_show_cycle and end_program. While a disk commit is in progress, nothing gives the show's per-frame work a chance to run, so a long commit freezes sequences and follows. The surrounding work wraps each commit in a runtime::LongWork scope at the points where the tables are already whole: pack_memory, pack_and_save, save_memory_name, release_memory_saves and the transparency saves. For the show to actually advance inside those scopes, the platform's disk wait needs to call back into the runtime. Here, before start_up, I register show_may_run_in_disk_waits with platform::set_disk_wait_hook. I do it as a hook rather than having the platform layer call runtime code directly, which probably keeps the layers apart.

The hook has to be installed before start_up, since start-up may already load files. The show must run only inside LongWork and never during SAVE's key-read questions, so those questions have to stay outside the long work. pack_memory also bumps memory_list_version when a save fails, so that anything a job built from the new list during the commit is built again. A test should drive a sequence and a follow GO through a SAVE with OPTIMIZE, a LOAD and a store commit, then check that the files match the tables and the tables are whole.